The capture game cannot play a stage yet. When the story calls for a capture stage, the game only logs that the capture game is not available and the story goes on. The capture stages should actually run, and the stage-building tool must produce the pictures they need.

Today CAPP::StartCapture only logs "@CALL_VELKOR ... the capture game is not available; the story goes on". As part of this work it will start the stage on the capture object and switch engine to 1. From then on the capture game will load its pictures from the staged packages. This builder's main currently mirrors the system, bg, chr and thumb packages into stage and calls WriteGeneratedFiles(stage). Nothing in it writes capture pictures, so a started stage would probably find its assets missing.

The capture pictures belong with the other generated assets, so I will generate them in the stage directory right after WriteGeneratedFiles. I will add a demo::WriteCapturePictures(stage) declared in capturepictures.h. It follows the same bool-return convention, and main exits with 1 on failure. The game files and the sounds stay where they are. A test should check that the stage output contains the capture pictures the capture engine loads. It should also check that a failed write makes the tool return 1.